When a black-listed sender keeps sending messages while the "this computer is black-listed, view it now?" question is open, each new message opens another nested question box. A flood of messages stacks up many boxes. Only one question should be open at a time. Each message should still be recorded and play its sound, and answering Yes should show the newest message.

Right now showMessage goes to the confirmation branch whenever the sender is listed. The dialogs().confirm call runs a nested event loop. Deliveries that arrive during that loop re-enter showMessage. Each one updates the last text and time and then opens its own confirm. So N further messages give N stacked boxes, each needing its own answer. The old test deliberately expected two confirmations. I'll track that a question is already open in a file-level flag, g_asking. When the flag is set, the listed branch skips the prompt, but the rest still runs: MessageReceived and the Form1 updates. The flag has to be cleared on every exit from the confirm. A QScopeGuard does that more reliably than resetting the flag by hand. Since Yes calls ShowViewer after the loop returns, it naturally shows the newest message.

If the list is emptied while the question is open, the next message takes the first branch and is shown at once. The test should pin down several points. With 40 further messages there is exactly one confirmation text. There are 1 + further sounds. LastText and the hint reflect the newest message. The viewer shows that message after Yes.